The recording folder stored under the "tavoPenDataDestination" setting, kept as either a file URL or a plain path, can only be read from inside the data-transfer dialog's private code. Other parts of the program that need the same folder would have to copy that parsing. The settings layer should offer one shared way to read it.

Today the data-transfer dialog has a private helper, recordingFolder, in its anonymous namespace. It reads shell::defaultsKey::tavoPenDataDestination from UserDefaults::standard(). If the value is missing or empty it returns nothing. If the text parses as a local-file QUrl it returns the local path, and otherwise it takes the raw text as a path. That logic belongs next to lastLoginAccountOrGuest in the settings code, so I am moving it there. It will take the UserDefaults by reference instead of reaching for the standard instance, which makes it testable with a fake store.

The header needs the new declaration and <filesystem>. The implementation needs <QUrl>. The dialog then includes shell/Settings.h in place of NamesAndKeys.h and calls the shared function with *UserDefaults::standard(). Its remaining QUrl use probably needs checking before I drop includes there. A test should pin down four cases: a missing key gives nullopt, an empty string gives nullopt, a file URL becomes its local path, and a plain path passes through unchanged.